The store header and the files around it are laid out inconsistently. Trailing comments are padded to different columns, long declarations wrap wherever they happened to, and the same kind of construct looks different from one file to the next. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want these sources brought into one consistent layout that the project's formatter produces and leaves untouched when run again. Nothing about behaviour, signatures or stored data should change. Only the layout should.

In this header the `DatabaseState` enumerators carry comments padded with extra spaces before the `//`. The `m_dbMutex` member has its comment padded as well. `modifyDeviceColumns` and `cms_db_modifyDeviceColumns` wrap their parameter lists partway through, leaving one argument stranded on the next line. Nearby files show the same drift. Includes are out of order, `template <` is spelled with a space, whole `case` arms sit on one line, constructor initialisers are joined by commas on a single line, and continuation lines use varying indents. None of this is wrong for the compiler. It is just inconsistent, and every hand edit keeps it that way.

Rather than tidy these by hand, I am running the formatter over the affected files and accepting its output. That is the only way the result stays stable. If I hand-picked a style that the formatter disagrees with, the next person to run it would churn these same lines again. The formatter's output has a few points worth checking. Trailing comments now sit one space after the longest code in their run. The enumerators still line up with each other, but the mutex comment no longer lines up with the `m_db` comment below it. Overlong parameter lists break to one parameter per line instead of being packed. In the other files, wrapped expressions use a deeper continuation indent, and initialiser lists break before the comma.

The risk is purely that formatting alters meaning, so the edge cases are the places where text matters. In the schema array in the implementation file, only the indentation of the string literals may move. Their contents, including the escaped quotes around `right`, must stay byte-identical, or existing tables could end up differently defined. `NotOpened = 1` must keep its explicit value, since the enum's numbering depends on it. Moving the `FixedText.h` include up in the implementation file has to compile the same way. I should confirm that nothing relied on the old include order.

To check the result, I expect the project to build cleanly with no behaviour change. A second run of the formatter over these files should produce no further edits, and that is the property a formatting check in CI would pin down. The existing store and dialog tests, where there are any, should pass unchanged. The declarations here and the definitions elsewhere should still match exactly.